Fiber strength can now be scattered by a Weibull law, with the modulus set by the weibull_m input. Nothing measures what that scatter costs in the full run, though. I want a benchmark of the full run at several moduli, including 0 for the classic rupture. It should cover both models and every kernel path, on the default inputs and on fibers weak enough that many rupture. Dividing a run by its modulus-0 counterpart then gives the cost of the scatter, and any slowdown shows up before it reaches users.

The benchmark file has a full_run benchmark over the model (1 or 2) and the three kernel paths. It builds the fiber tables and calls bridging_law at the division openings. It never sets weibull_m, so it only measures classic rupture. The bridging step now tracks the largest load each cell has carried when the modulus is positive. That work probably scales with how many fibers come near rupture. On the defaults few may rupture, so the defaults alone could hide the cost.

I'll add strength_scatter_run with four arguments: model, path index, modulus and a weak flag. The moduli are 0, 5 and 1000. Zero is the baseline. Five is a wide scatter. A large modulus should approach the classic rupture and shows whether the scatter path still pays overhead when the spread is tiny. The weak flag sets sigma_fu to "25" so that many fibers break. For model 2 I set C and D to "0.05" and "0.3", which I'm assuming full_run sets too. The modulus goes in as a text through std::to_string, so the inputs go through the real reader and not through a field set by hand.

An unsupported path skips with an error, the same way the existing benchmark does. The label carries the path name plus "weak" or "defaults" so the rows can be told apart. build_fiber_tables stays inside the loop, matching a full run. I use MinTime 0.5 rather than 1.0 because there are 36 cases. A benchmark has nothing to assert. The comment above it should say that the cost is read as the ratio of a run to its modulus-0 run.